A scene node is currently a Geometry: it copies it through a protected copy constructor, and its own draw duplicates the lit-draw sequence (program, model and normal matrices, material uniforms, texture on unit 0). That makes Geometry expose protected state it should keep private. The lit draw should happen in one place for both collectibles and scene nodes. The collectibles keep their current lighting behaviour.

Right now Geometry::draw hardwires its matrices: it sends drawMatrix_ as "modelMatrix" but the normal matrix of modelMatrix_, so spinning collectibles keep still lighting. SceneNode inherits from Geometry through a protected copy constructor. Its draw repeats the whole lit sequence with its own modelMatrix_ for both, because draw has no way to take other matrices. parentMatrix_ and modelMatrix_ sit in a protected block only for this. I want the lit draw to take both matrices as arguments, as drawAt. The collectibles' draw then becomes a one-line inline wrapper that passes drawMatrix_ and normalMatrixOf(modelMatrix_), so their lighting stays as it is. I'd rather compose than keep the inheritance. SceneNode holds a Geometry member moved in by value, keeps its own modelMatrix_ seeded from the construction matrix, and calls drawAt. Geometry can then drop the copy constructor and parentMatrix_ and make the rest private. normalMatrixOf has to be declared above the class, because the inline draw uses it.

I'm also replacing the repeated glActiveTexture/glBindTexture pairs with a bind(unit) on Texture and CubeMap. That keeps the unit arithmetic in one place. drawWithShadowMap still binds the shadow texture on unit 1 by hand. A test should check that collectibles still get the model matrix's normals and that scene nodes get normals that match their spinning model matrix.